Several test sources no longer match the project's formatting rules. Short one-line helpers are spread over several lines, and some statements run past the column limit. The test files should be reformatted so the formatter reports nothing. No test behaviour should change, so that later diffs show only real edits.

In this file, ParseFile is a one-statement wrapper around mesh.Parse(WriteEmd(file), "Data/Meshes/"), but it takes four lines with braces on their own lines. The formatter configuration probably allows short functions on a single line. WriteToDisk also has a chained std::ofstream(...).write(...) call that is longer than the column limit. The fix is to run the formatter and keep its output as it stands. I should not hand-tune the layout, because the next formatter run would only undo it. So ParseFile becomes a one-liner, and the .write call moves to its own continuation line.

The other test sources get the same treatment: a similar Parse helper, the wrapped EXPECT_TRUE calls, the re-aligned initializer tables, and the include order. Apart from the include order, every edit here is whitespace or line breaks only, with no change to tokens. No new test is needed. The existing tests should build and pass as before, and a formatter check over these files should come back clean.